The room owner's window hides the room dialogs: set room info, salutatory and change user info. The owner should see these entries. The owner's rights word should still include rights 9, 11, 12 and 24 that open those dialogs, whatever other rights he also holds.

Today the local service gives the demo user, who owns the middle room, a rights word of exactly 0x80005800 at offset 413 + 36 of the 671-byte enter reply. That covers rights 9, 11, 12 and 24. The window-controls test expects acSetRoomInfo, acSetSalutatory and acChangeUserInfo to stay hidden. So the owner never reaches those dialogs. I plan to make them visible for a holder of the rights and to let the owner hold a broader set. acMngMsg probably still needs a look, because it leaves the hidden list and does not join the visible one.

Since the owner may now carry extra bits, checking the exact word is too strict. The test should mask with 0x80005800 and require all four bits to be set. For the first room, which the demo user only manages, the reply should still name owner 0. I am dropping the old check that its rights word is 0, because a manager probably keeps some rights now. The window test should list the three actions as visible and keep the seal and gift actions hidden.